Saving an INI file writes through a temporary file with a fixed name next to it (the file name plus ".tmp"). If something already sits at that name, such as a link pointing elsewhere, the save may write into it or follow it. Saving should never use or touch such a name, and must still update the file.

Today the writer stages its output at the file's own name plus ".tmp" whenever that name can be used. The existing test only covers the case where a folder blocks that name, and then the file is rewritten in place. A fixed, predictable name is the real problem. Whatever is left there, most pointedly a symbolic link to some unrelated file, can get opened and written, or renamed over the target. Checking the name first and then opening it still leaves a gap between the two steps. So I want a temporary name the writer makes itself: freshly and uniquely created in the same folder, so the final rename stays on one volume. The old ".tmp" name then simply does not matter.

The test replaces the folder-blocker case with a link at "file.tmp" that points to a "victim" file. After WriteInteger, the INI must hold x=2, the victim must still read "keep me", and "file.tmp" must still be a link. Where links cannot be made, the test skips rather than fails. The earlier test for no leftover temporary file still has to pass with unique names.